The test server harness always builds the HTTP server with no file picker and no Java bridge, and it can only send GET, POST and OPTIONS. Tests of the new service, certificate and submission-job routes need to supply those collaborators, send DELETE requests, and inspect the job store and the isolated home.

The harness constructs `server::HttpServer` with nullptr for the bridge and the file picker, and only `senderPicker` and `initialiseEngine` come from `Options`. The server now wires `ServiceRoutes` with the bridge, and its route context holds the file picker. Routes that depend on these probably cannot be exercised in tests as things stand. Job routes likely include a delete, and the harness has no way to issue an HTTP DELETE.

I am adding `filePicker` and `bridge` to `Options`, both defaulting to nullptr, so existing tests keep their current behaviour, and passing them through to the constructor in its argument order. I am also adding a `del` method that mirrors `options` with `client.Delete`. I am exposing `jobs()` and `home()` so tests can seed or check jobs and paths directly instead of going only through HTTP. Tests should pin down that a supplied picker or bridge is actually the one the routes use, and that DELETE reaches the job routes.